The business summary's per-kind quantity and amount columns only count the chosen date range. Yet today they are computed in the same pass as the opening balance, which reads every ledger row up to the end date. As history grows this gets slow. These columns should read only the range's rows, while the balance figures stay as they are.

Right now balanceSource builds one pass per BalanceSource. For a dated source the WHERE clause is always "Billdate <= end". Each sum is then split with a CASE: "Billdate < ?" marks the opening, and "Billdate >= ?" marks the in-range part. Sums that only ever count the range still walk the whole history. The business summary also needs the kind texts from each row, so the balance pass can't stay on its covering index. I want a source that is marked range-only. When it is dated, it bounds the read to "Billdate >= start and Billdate <= end", and its InRange sums drop the now-redundant ">= ?" test. BeforeStart sums make no sense on such a source. I'll keep that branch unchanged rather than guard it, since callers put only InRange sums there.

The describe() for the summary then copies the ledger source as a second pass. It clears the copy's sums, sets rangeOnly, and appends the kind sums there, so the balance pass stays unchanged. A test should pin down the query plan. It should show two V_GoodsAllList steps: one on a covering index, and one searching by a Billdate range. The kind columns' values should stay as they were.